While a device operation runs, the main window disables both the menus and the whole page area. Some operations need their own page to stay usable during the run, such as recording a voice message that the user stops from a control on that page. These runs are currently impossible to stop from the page. The menus should stay locked for every run. A run whose page guards itself should be able to leave the pages enabled.

Right now WindowRunLock::BeginDeviceRun does the same thing on the outermost call every time. It remembers whether the pages were enabled, disables the pages widget, and records every menu action with its prior state before disabling it. EndDeviceRun restores the actions and then always calls pages_.setEnabled(pagesWereEnabled_). So any run disables every control on the pages, including a stop button on the page that started the run.

I want a parameter that says whether the pages should be locked. It goes on the DeviceRunLock interface with a default of true, so existing callers don't change. DeviceRunGuard gets a matching option. Menus are still collected and disabled only at depth zero. The pages need separate tracking with a pagesLocked_ flag. That way a nested run that asks for locking can still disable pages that the outer run left usable, and EndDeviceRun restores the pages only if they were actually locked. I remember pagesWereEnabled_ at the outermost begin, because that is the state from before any run. The test should pin down that the record dialog's stop control stays usable while the run holds the lock, and that the menus stay locked during that run.